Every pin taken on a read-only block image currently does a locked atomic increment on a shared counter, even though pins are only ever taken while the padlock is held. Readers take and release pins on every block access, so this adds avoidable cost and cache-line contention on the hot path. Pinning should be cheaper while keeping its current guarantees. Releases still happen without the padlock, and at a count of zero every holder's reads must have finished before an image is replaced, swept or freed.

Today TnxImagePins holds one signed atomic, ipCount. Pin does a relaxed fetch_add on it, Release does a release fetch_sub, and the readers (ReplaceImage, RetiredRefCount, SweepRetired and RefCount) load it with acquire. All of the readers and Pin run under the padlock. Release is the only operation that runs outside it. So the increment never races with another increment, yet it still pays for a locked read-modify-write, and it shares a cache line with the releasers.

I'll split the count in two. ipTaken is written only under the padlock, so Take can be a relaxed load plus a plain store, with no locked instruction. ipReleased is bumped by releasers with a release fetch_add, which is the one locked operation left and is unavoidable because releasers race each other. Both fields are uint32_t and are allowed to wrap. Count returns their difference cast to int32_t, and unsigned subtraction gives the right difference across a wrap. The acquire load of ipReleased inside Count keeps the property the comments rely on: once Count reads zero, every releaser's reads of the image happened before. The relaxed load of ipTaken is enough because only padlock holders touch it. I'm choosing this over keeping one atomic with a cheaper taker, because a plain store to a single shared counter would race with the releasers' fetch_sub. The counter has to be split.

The header change and every user have to move together. Pin calls Take, Release increments ipReleased, and each direct ipCount load becomes Count, including RefCount in the header. Tests should push reader pins and releases against eviction and commits replacing held images, and check that a held image never changes and that reads never go backwards. They should also check that retired images are still swept correctly, including when their block is freed before the sweep.